When a row is deleted, a formula that referred to a cell in that row quietly starts naming the row that moved up into its place, and shows a wrong number. For example, after deleting row 1, =A1+A2 becomes =A1+A1 and shows 4 instead of failing.

A formula should fail when it refers to a deleted cell, or to a range that was deleted entirely, and the formula text should show that reference as deleted. A failure inside a formula, such as a division by zero, a failed cell, or a range containing one, should fail the whole formula unless it sits in an IF branch that is not chosen. COUNT should still count such cells. Saved sheets should then give the same values LibreOffice computes from the same file.

Today the header only defines invalidText. RangeTotals tracks sum, largest, smallest and an unreadable flag, and nothing records that a cell in the range failed. The structural edit keeps a dangling reference pointing at whatever row slid into place, which gives silently wrong totals. I'll add a deletedReference spelling, "#REF!", which LibreOffice also uses. The lexer should push an error value wherever it meets that spelling, either as a lone reference or as the whole argument of a range function like SUM(#REF!). An error value is better than rejecting the formula as unparseable: the text stays as written, and the error can still be bypassed by IF. RangeTotals gets a failed flag that addRow sets when a cell reads as Error. Every range function except COUNT then carries the failure.

Because error values now appear as tokens, pack() must refuse to pack them, just as it already refuses text, names and indexed tokens. The evaluateValue comment needs to state the new failure rule. The row-deletion code elsewhere still needs a look so that it writes "#REF!". Tests should pin down a few things. =A1+A2 becomes =#REF!+A1 and shows INVALID. IF shields an unchosen failing branch. A ranged total whose last row is deleted shrinks instead of failing. A ledger agrees with LibreOffice after save and reload.